A client can push many commands in one read and the server probably works through all of them before serving anyone else, so one chatty connection holds up the rest. There is also no cap on how long a line without its LF may grow, so a client can trickle bytes into an ever-growing buffer. What I want is for a burst to be handled a few commands at a time, taking turns with other connections. An unfinished line should be allowed up to 4 KiB before login and 64 KiB after. Past that, the client gets "Syntax error in command" (100) and is disconnected.

The stream layer already has a way to take turns. After each read, UpdateInput asks the listener's HasPendingInput and, if input is waiting and output isn't paused, schedules a zero-delay RESUME_INPUT timer that calls OnStreamResume. So the user object only needs to stop after a fixed number of commands per call and keep the rest of the framed input for the next turn. It should not drain everything in OnStreamData. I'd rather put the limit in the user's dispatch loop than throttle reads in the stream handler, because the handler knows nothing about lines. I'll expose the per-turn count and both line limits as constants on ServerUser so the tests can refer to them, not to copied numbers.

The line limit has to apply to the bytes collected since the last LF, not to a single read, because a client can send 999 bytes at a time and never trip a per-read check. The state of login decides which limit applies. When it's exceeded I send error 100 and report keepOpen false so the handler closes. One edge case: a trailing partial command after a burst must stay buffered across turns and join with the next bytes. Another: a complete line of exactly the limit, counting "\r\n", must still be accepted.

The tests pin this down. Twenty pings plus a dangling "pi" produce exactly COMMANDS_PER_TURN replies, and pending input is reported. Repeated OnStreamResume calls bring the count to 20 with the connection open, and "ng\r\n" then gives the 21st reply. For both login states, a line at the limit answers pong. Then 1000-byte chunks with no LF must close the connection by the time the limit is passed, with the syntax error as the last line.